The chart windows draw their tool bar icons in the palette's text colour, but only once, when the window builds its commands. If the palette changes later, for example when the user switches between light and dark themes while a window is open, the icons keep the old colour. They can end up nearly invisible against the new background. The icons should be redrawn whenever the palette changes, so they always match the current text colour. Separately, the commands whose menu text differs between the surface and polar windows should be simpler to declare and to reuse.

Right now `ChartWindow::BuildCommands` creates a `QAction` for each command. For every command that has a hint, it immediately calls `ChartCommandIcon(id, palette().color(QPalette::WindowText))` and stores the result on the action. The colour is read once and baked into the icon. The header has `showEvent` and `closeEvent` overrides but nothing that reacts to a palette change, so a theme switch leaves every icon in the old ink. That is the whole cause: the icon depends on the palette, but nothing recomputes it when the palette changes.

The fix is to move icon creation into its own private `UpdateIcons()` and call it from two places. One is in `BuildCommands`, right after the command loop and before the layout is set up. The other is a new `changeEvent` override that runs on `QEvent::PaletteChange` after calling the base `QWidget::changeEvent`. To know which icons to redraw, I keep a `std::vector<ChartCommandId> m_buttons` that records every command given a tool button while the tool bar is built. `UpdateIcons` then reads the current `WindowText` colour and, for each of those ids, sets a fresh icon on `Action(id)`. I could instead walk all of `m_actions` and re-test `hint`. But the icon only matters where a tool button shows it, and a recorded list keeps the rule "icon where there is a button" in one place. This does change things: icons now follow whether a command has a tool button, not just whether it has a hint. I still need to check that no menu entry relied on the hint-based icon.

On edge cases: a palette change can arrive before `BuildCommands` has run, and then `m_buttons` is empty and `UpdateIcons` does nothing, which is harmless. `changeEvent` fires for inherited palette changes too, so an application-wide theme switch reaches every open window. `Action(id)` is assumed to find an entry for each recorded id. Since the id is recorded in the same loop that creates the action, that should hold, but it is worth confirming how `Action` handles a missing key.

The menu-text part is cleanup. The five helper functions, such as `PrinterSetupCommand(const char*)` and `PasteCommand`, each repeated a full `ChartCommand` just to set one field. I am replacing them with plain `inline constexpr` constants like `kPrinterSetupCommand` and `kPasteCommand`, with `menuText` left null, plus one `constexpr WithMenuText(command, menuText)` that copies a command and overrides that field. This keeps the shared fields in one declaration per command and lets the constants be referenced directly. Both window command tables need their calls rewritten to `WithMenuText(kXxxCommand, "...")`, with exactly the same strings as before, including the trailing space in `"&Paste "`. I also add the `<vector>` include for the new member.

A test should build a window, record the icon of a tool-button action, and change the widget's palette so `WindowText` has a different colour. It should then check that the action's icon has been replaced, for example that its rendered pixels or `cacheKey` differ. A second check should confirm that the menu texts in both windows are unchanged after the table rewrite.